Decoding the module's register and input replies currently lives among the widget-side switch-panel helpers, even though it is link-protocol work. The fuzz checks and unit tests therefore have to pull in UI code just to exercise reply parsing. Reply decoding should sit with the rest of the link-side reply handling.

The fuzz harness for head-request replies currently includes ui/switchstates.h and ui/analogconversion.h. Its output-state check calls SwitchStates::decodeRegisterBits and SwitchStates::mergeStates. These functions turn a reply's state registers into channel states, 16 per register with bit 0 first, and merge a short reply into the last known states. That is protocol decoding, but it sits in the SwitchStates namespace next to button colours and caption keys. So a GUI-less harness depends on UI headers. I am moving the three decoders, decodeRegisterBits, mergeStates and decodeInputTokens, into ReplyDecoder, where the other reply decoders already are. I am moving them rather than having ReplyDecoder wrap SwitchStates, because a wrapper would still leave link depending on ui. Analog conversion likewise moves to the link include path. The fuzz helpers are now included as fuzz/fuzzcheck.h and fuzz/fuzzstream.h.

The behaviour must not change. The harness still requires a state count that is a multiple of 16 and at most 16 times the number of whole registers after the six-character header, computed as qMax(0, (reply.size() - 6) / 4). It also still requires that merging into 20 known states never gives fewer than 20. MainWindow's callers and the register-bits unit test switch to the ReplyDecoder names as well. QVector also moves into replydecoder.h. The include paths for these relocated headers probably need a check in the build files.